Caret placement in mixed-direction text is decided from each character's class alone. A character's class does not say which way the bidirectional algorithm actually runs it. This breaks for neutrals and digits inside a right-to-left run, and for left-to-right runs nested in right-to-left text. The caret can land on the wrong edge of a character or jump to an odd place. The editor needs the real resolved direction of every character when it asks the canvas for character placement, from both the wide and the ANSI entry points, so that caret stops match what is drawn.

Placement walks the clusters that VisualClusters gives in visual order. For each code unit it fills the visual position, the advance, a GCPCLASS value and a caret x. The caret x already depends on the cluster's embedding level: when c.Level is odd, the leading edge is x + width. But the level never leaves the function. Callers that place carets themselves can only see classes. The old caret code in the rvuni text helpers reads Class to guess right-to-left, and a class is not the resolved direction. A European digit or a neutral is given its direction by its surroundings.

I plan to carry the level out beside the classes. Placement gets one more output vector, filled from c.Level at the same index as the caret, and zeroed to count entries like the others. TGCPResults gains an optional lpLevel pointer, default null. Callers that don't ask for levels are unaffected, and callers that do ask get one byte per logical character: odd means shown right to left. I could instead derive direction by comparing lpCaretPos with the visual x, but that is indirect and fails for zero-width characters. The level is the exact fact the algorithm produced, so exposing it is cleaner. The placement helper in rvuni switches from asking for Class to asking for Level.

The wide entry point is simple: logical index equals code unit, so levels[k] goes straight into lpLevel[i]. The ANSI entry point maps characters back to bytes. It walks the characters by visual position, through unitByVisual, and writes lpCaretPos and lpClass at byte index b for the unit u. Level has to go through the same mapping, levels[u] into lpLevel[b]. Then a multi-byte character carries its level on each byte the loop writes, just as it does for class and caret. Within one cluster all units share a level, because it comes from the cluster, so a surrogate pair or a cluster of several units cannot split.

Other pieces belong to the same change. The canvas header declaration of Placement gets the new parameter. The editor's caret-line code will need a quick "does this text contain right-to-left at all" check, so it doesn't place every line, plus cluster starts so that no caret stop falls inside a ligature. Those live in other files.

Tests should cover several cases. A purely left-to-right string gives all zeros. An Arabic or Hebrew run gives odd levels. Digits inside a right-to-left paragraph get the level the algorithm resolves. A left-to-right word embedded in right-to-left text gets an even level above zero. With lpLevel left null nothing is written. The ANSI path in a multi-byte code page should put the same level on each byte of a character as the wide path gives that character.